Sorting a large folder listing case-blind is slower than it should be. Folders with very many entries, on the order of a hundred thousand names, take noticeably long to come back in order, and nearly all of them hold only plain ASCII names. The sort should get much faster for these common cases without changing the resulting order at all. Names still compare case-insensitively on their display form, and ties still break on the raw bytes, for ASCII and non-ASCII folders alike. Listing speed matters here because users feel it every time they open a big folder.

Today SortCaseBlind builds one vector of structs, each holding a QString key and an index. The key is DisplayName(name).toCaseFolded(), so every name is converted to a QString and folded even when it is pure ASCII. std::sort then moves those structs around, QString and all. Each comparison calls QString::compare on the full keys and falls back to the raw QByteArray only on a tie. Folding once per name was already a deliberate choice, but the remaining costs are still significant. Every name pays for a UTF-16 conversion and a fold. The moves shuffle QStrings, and each comparison chases two heap pointers before it can see a single character.

I want to attack both costs. The first is the fold itself. When every name is ASCII, case folding only lowers A through Z, and UTF-16 code-unit order matches byte order for those characters. A std::string key that lowers A–Z is therefore ordered the same as the folded QString. I check this with a per-name all_of over the bytes. If any byte is 0x80 or above, the whole list falls back to the QString path, so one list never mixes key types and the order stays consistent. I assume DisplayName leaves ASCII bytes unchanged, but that still needs a look, since the fast path bypasses it entirely.

The second cost is comparison and movement. I keep the keys in their own vector and sort small entries instead. Each entry is a uint64 prefix plus the index. The prefix packs the first eight bytes of a std::string key, or the first four UTF-16 units of a QString key, big-endian, padded with zeros. Most pairs differ early, so one integer comparison settles them. Only equal prefixes fall through to the full key compare and then to the byte tiebreak.

I write this as one template over the key type, with an overloaded LeadingUnits function. That avoids duplicating the sort for the two paths, and it sits in an anonymous namespace.

Zero padding needs care. A key shorter than the prefix width pads with 0, and a real NUL or U+0000 in a key also packs to 0. So "a" and "a\0" get the same prefix. That is fine, because equal prefixes always defer to the full compare and the prefix never decides wrongly. Whenever prefixes differ, the first differing unit lies inside both keys or is padding on the shorter one. Padding is 0, which is less than or equal to any real unit, so a shorter prefix of the other key sorts first, just as compare does. Names themselves probably never contain NUL anyway. std::string::compare compares as unsigned char, so it agrees with the unsigned packing. QString::compare orders by UTF-16 code units, so it agrees with the 16-bit packing.

Tests should check that a mixed-case ASCII list sorts exactly as before, including names that differ only in case, which must tie-break on raw bytes. They should cover names sharing an eight-byte prefix, a name that is a prefix of another, and a list with a single non-ASCII name, which must take the folded path. Bytes at or above 0x80, such as an invalid or Latin-1 sequence, should not reach the ASCII path. Ideally a test compares both paths against the old implementation on randomized input.